The image-header answer of the filter driver is described in two places. The engine that writes it keeps its own table of absolute byte offsets, and the client that reads it decodes the same bytes field by field with its own relative offsets. Nothing ties the two together, so a change on one side can silently break the other. I want the header's wire layout described once, in the shared request layout, and used by both the writer and the reader. The bytes on the wire must stay exactly as they are today.

The shared layout namespace already provides the little-endian load helpers and storeLe16/storeLe32. Its header namespace only gives the answer size of 64, the device index at 0, and the start of the exported header at 8. The client's sendGetImageHeader reads from out plus kImageHeader using offsets relative to that point, from blockId at 0 through chunkLayoutId at 52. The engine keeps its own private copies of the Le helpers, including a storeLe64. Its writeImageHeader uses absolute offsets, blockId at 8 through chunkLayoutId at 60. Those agree with the client once the 8-byte shift is added, but that agreement depends on nobody ever editing only one table.

I'll move the field-by-field mapping into the layout header as a store and a load for GevImageHeader. I'll place them next to kImageHeader and keep them relative to the header start, so callers pass the address at kImageHeader. That matches how the client already thinks about the header. The alternative is to lift the engine's absolute-offset table into the shared header as constants, but then each side would still spell out every field itself, and that duplication is the actual problem. The store side needs a 64-bit writer, so storeLe64 joins the shared helpers. The layout header also has to include KavroGigEVisionLib.h to see GevImageHeader. The engine then drops its private helpers and offset tables, and the client shrinks to a single load call.

One detail: the engine's table has no entry for reserved at relative 46, so today that slot is probably left at the zero fill. A shared store writes h.reserved there. The byte positions stay the same, but a nonzero reserved value would now travel, which seems right for a faithful header. The last eight bytes, chunkLength and chunkLayoutId, still land at the end of the 64-byte answer. A test should round-trip store and load with distinct values in every field, including reserved. It should also check against a hand-built buffer that each field sits at the offsets the engine used, so the wire format provably stays the same.